The test support code does not follow one formatting style. Includes are not in alphabetical order, and many lines run past the project's column limit. A formatter run should normalise all of it so reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

In the DiaryHome helper, "diary/Utility.h" is included before "core/Bundle.h", which breaks alphabetical order. The constructor of ScopedDiaryHome puts each member initializer on its own line. The other test files have overlong statements and includes out of order too, so this looks like one formatter pass over the tests. That probably means a column limit around 100, sorted includes, and bin-packed initializer lists. I reorder the includes and let the formatter pack bundle_, oldBundle_, data_, cache_, cloud_ and dataEnv_ onto shared lines.

Reordering initializers in the source would not matter anyway, because members initialize in declaration order. The dataEnv_ and cacheEnv_ members read data_ and cache_, so that order must stay as it is, and it does: only whitespace moves. Swapping the includes is fine only if Bundle.h does not rely on something from Utility.h first. That still needs a look, which a build will settle. No new test is needed. The existing tests should pass unchanged.